Sending the instruction text "WWWW" through the command-line tool is treated as a poll of the line, not as an instruction. Nothing goes out, and before a first exchange the call can wait forever. The tool should refuse that text up front with a clear French error message.

Today `GesRS::envoicom` compares the text against a file-local `kPollMarker` equal to "WWWW" and sets `call.poll` on a match, which skips `instructionRefusal`. A user who types `--send WWWW` therefore never gets an error. The engine just polls, and if no exchange has happened yet the poll has nothing to end it. I'm not changing what the engine does with that text, since the poll path is used internally. Instead I'll share the marker as `kPollInstruction` so that `envoicom` and `instructionProblem` test against the same value and can't drift apart. Then `instructionProblem` returns a refusal naming the instruction and explaining that the tool uses it to query the line. That check runs after the character check and before the length refusal.

The test adds a "pollText" send case: `--send WWWW` with `--timeout-ms 5000`. It expects exit code 64, empty stdout, and stderr starting with "comrs232 : l'instruction « WWWW »". The timeout is there so that if the refusal regresses, the test stops after a bounded wait rather than hanging.